The test cloud server can only send a reply body it holds whole in memory. That makes it impractical to exercise the client's reply-size limit against very large JSON replies. A test needs a reply that announces a huge size and is streamed out without being built in full, so a capped request fails cleanly.

Today, in the normal (Fault::None) path, CloudServer::start hands reply.body to res.set_content, so the whole body sits in a string. To test the new CloudRequest::size_limit, which should fail with "HTTP body data size exceeded limit" and status 0, I want replies far larger than anything worth allocating. I'll give Reply a padding count. When it is nonzero and the body is not empty, I serve the reply through set_content_provider instead. The declared length is body size plus padding. The provider sends the body's first byte, then spaces in chunks from one static 64 KiB buffer, then the rest of the body. Because the spaces go after the first byte (say an opening brace), the payload stays valid JSON.

Inserting whitespace this way is simpler than generating filler JSON content. Offset arithmetic is the risky part. The space phase runs while offset < 1 + padding. After that the source index is offset − padding. An empty body skips this path, since there would be no first byte to send. The body is moved into a shared_ptr so the provider lambda can outlive the reply. A test should confirm that a padded reply still parses once uncapped, if that is small enough, and that a size_limit below the announced size fails the request.